When the selection outline is shown in 8-bit mode, the image view keeps two full-size screen bitmaps. One is the zoomed picture's export, kept only so the outline can be erased. The other is the view with the outline drawn into it. At high zoom these bitmaps are large, so the view uses about twice the memory it needs and runs out of memory sooner. The view should keep only one screen-sized bitmap. Moving or replacing the outline should still touch only the outline's pixels. Erasing an outline must give back exactly the pixels that were there before it was drawn.

Right now `RenderView` builds `picture_screen` from `display_image` whenever `picture_screen_valid` is false. When the outline is empty, it shares that image as `view_bitmap`. Otherwise it copies the export into `view_bitmap`, or reuses it in place. It then calls `EraseOutline`, which reads the old outline's pixels back out of `picture_screen`, and `DrawOutline`, which writes the new outline. The erase only works because a second full copy of the export stays alive. That copy is the cost I want to remove: a `QImage` of `columns` by `rows` pixels held only as an undo source for a few thousand outline points.

The outline is sparse, so I can keep just what it covers. `DrawOutline` will take a `saved` buffer with one entry per outline point. For each point that falls inside the bitmap, it stores the pixel underneath before overwriting it. `RestoreUnderOutline` writes those saved pixels back for the same outline at the same shift. Both functions need the same bounds check and index arithmetic. I will share that in an anonymous-namespace template that walks the points by index and hands the visitor the point's index and a reference to the bitmap pixel. Points outside the bitmap are skipped on both the save and the restore, so their saved entries are never read. This relies on the restore using exactly the same outline and shift as the draw. The form already records those as `drawn_outline`, `drawn_dx` and `drawn_dy`. One thing I still need to confirm is that a traced outline never lists the same pixel twice. If it did, the second save would capture outline colour rather than picture colour, and a forward restore would not give back the original pixel.

In the form, `picture_screen` and `picture_screen_valid` go away. `screen_stale` marks that `display_image` has changed since the export was made. When the export is redone, it is written straight into `view_bitmap`, and `drawn_outline` and `under_outline` are cleared, because nothing is drawn on the fresh export yet. The path that composes the view in `scratch` must also clear `under_outline`. On a redraw, I restore the old outline from `under_outline` and draw the new one into a fresh `covered` vector, then swap the two. The existing detach-before-write step stays: if someone else holds `view_bitmap`, I copy it first. The header needs `<vector>`, and the comments should describe the saved pixels.

For the test, the screen-views helper should draw the outline at one shift, restore it, and assert that the pixels equal the export exactly. Only after that should it draw at the final shift. This pins down that restoring undoes drawing, including for points clipped at the edges.